When a stored date/time has a valid day, month and year but an impossible hour, the reader still records it as a proper timestamp at midnight instead of treating it as broken. A bad hour should be caught like any other bad field.

readNumericTime builds a QDateTime from a QDate and a QTime(hour, 0) and only asks the combined value whether it is valid. Qt's QDateTime constructor probably substitutes midnight when the date is valid but the time is not. So an hour byte that is out of range, or still at the notSet marker, slips through as "dd.MM.yyyy 00:00" and is written to native data as if it were real. The fix is to validate the QDate and the QTime separately, and build the QDateTime only for formatting once both pass. I'm not adding a manual hour range check because QTime already knows the limits.

When either part is invalid, the code falls through to the existing branch that compares hour, day, month and year against notSet. That handling stays as it is. The century rule (year < 90 maps to 2000+) and the output format also stay unchanged. A test should show two things. A record with a valid date and hour 24, or hour equal to notSet, must not produce a midnight timestamp. A fully valid record must still produce the same formatted string.